The app can look up the speech model for one locale, and it fails with a message naming what to install. But nothing can say which speech languages are actually installed. Settings and the app wiring need that list to offer only locales that will work. What is wanted is a list of installed locales under the model root, sorted, as proper BCP-47 identifiers like "en-US" or "zh-Hant-TW". It should include only folders that hold a complete, usable model, and it should come back empty when the root is missing.

Today locateSpeechModel takes a locale and finds its folder under the model root, or throws SpeechModelMissing. I need the inverse, enumerating folders under the root. The header gets a declaration defaulting to defaultSpeechModelRoot(), and the application passes it as a callback for the installed speech locales. The rule has to match what the lookup accepts. Otherwise the list would offer locales that then throw. So I make the folder test line up with locateSpeechModel, and I check in the test that every listed locale locates without throwing.

A folder counts only if it has all three parts: an acoustic model (the acoustic/mdef file), a language model ending in .lm.bin, and a dictionary. A phone-only model like "it-it-phone.lm.bin" shouldn't qualify, so the language-model match must exclude the phone variant. Probably it should look for the same name the lookup builds. Folder names get turned into BCP-47 casing: the language is lower case, a four-letter script is title case, a two-letter region is upper case, and a numeric region like 419 stays as it is. Names the lookup would never try, such as "en_GB", are skipped. So are names that are not a locale, like ".cache" or "x". Plain files such as "sv-se" are skipped too. A missing root gives an empty list instead of a filesystem exception.

The test builds a temp root with good and broken models. The good ones are en-us, de-de, zh-hant-tw, es-419 and fr. The broken ones are pt-br with no dictionary, it-it with only the phone model, and nl-nl with no acoustic model. It expects exactly de-DE, en-US, es-419, fr and zh-Hant-TW, sorted. It also checks that a missing root is empty and that the system default includes en-US, which relies on the pocketsphinx en-us package that the project's tests probably already need.